The server address parser accepts "[::1]/8080", a bracketed IPv6 literal followed by a slash and port instead of a colon. That is malformed and it should be rejected. Today the parser probably takes it as the address with some port, which hides typos in configuration. It should fail the same way "[::1]80" already does.

parseServerAddressText already rejects a set of bad inputs. These include "[::1" with no closing bracket, "[::1]80" with nothing between the bracket and the digits, "host/x", and "[]:80". The case that slips through is a closing bracket followed by a '/'. I suspect the bracketed branch checks only that the rest is non-empty, or drops one separator character without checking it is ':'. I still need to read that branch to confirm. The fix is to require that the only thing allowed after ']' is either the end of the input, where the default port applies (as kDefaultServerPort shows for other forms), or a ':' followed by a valid port. I prefer this to scanning for a slash, because any other separator should fail too, not just '/'.

The test adds "[::1]/8080" to the existing table of bad inputs, next to "[::1]80", so that the stricter separator rule is pinned down. The valid bracketed forms earlier in the test have to keep passing. I should also make sure the port checks for zero, above 65535, a leading '+' and trailing junk still apply after the bracket.